Saving over a large existing document takes noticeably longer than it should. The rename at the end has to free all of the old file's pages and disk blocks, and that costs tens of milliseconds on the saving thread. The output file works around this on its own, but every other caller of the shared replacement routine still pays the cost. Every replacing save should return promptly. Small files should not spin up a thread to get the same benefit.

Right now `CNativeOutputFile::finish` opens the target read-only and non-blocking before calling `finishReplacement`. It keeps that descriptor only when the target is a plain file with a single link, then closes it on a detached thread, so the rename does not free the old file's blocks inline. That trick lives only in this class. Anything else that calls `finishReplacement` still frees the old file synchronously. It also fires for every plain target, even tiny ones where a thread costs more than it saves. The natural owner is `finishReplacement` itself. It already orders fsync, close and rename, and holding the old file belongs exactly between the close and the rename, and only when `ok` is still true. So I move both helpers beside it and drop this class's copy, along with its include of the thread header. `finish` shrinks to passing `ok && !failed_` straight through, which keeps its `failed_` handling unchanged.

While moving them I add a size floor of 8 MiB so small files are let go at once. The header comment of `finishReplacement` should now say the replaced file is released on its own thread. The edge cases stay as before. A pipe under the target's name must not block, which `O_NONBLOCK` covers, and a hard-linked target is not held because `st_nlink` is not 1. If no thread can be had, the descriptor is closed inline. Tests should check that a large and a small target are both replaced correctly. They should check that a failed save leaves the target intact and removes the temporary file, and that a FIFO at the target does not hang.